The overlay widget tests set battery readings by writing into the model's telemetry and the fake daemon's snapshot. A model poll still under way can then bring other readings and overwrite them, so the tests can fail at random. Each test should control its own readings without racing the poll.

Today the fixture builds the OverlayWidgetView from environment(), so the widget reads the model's telemetry. To show a state, the helper stores the snapshot in daemonSnapshot under daemonMutex and then calls model->telemetry().setSnapshot. Writing the daemon copy as well was an attempt to make a reply still under way bring the same figures. That still couples the test to the model's polling, whose timing the test does not control, so a reply can land between the set and the assertions. I could keep hardening that path, but the simpler fix is to give the widget a TelemetryStore of the fixture's own.

My plan is to copy environment(), point its telemetry at a member store, and have the helper write only to that store. The daemon mutex is then no longer needed here, and polls cannot reach the widget's readings. The member is declared before widget, so the widget is destroyed first and never outlives the store it points to. Other tests that really depend on polling, such as the sleep behaviour page, probably need the reverse: set the daemon copy, tick, and wait for the model. I still need to check that one.